The rank pass now keeps per-pilot results so that pages can show each pilot's career figures: sorties, deaths, air kills and ground kills. For pilots who already have a stored last death, the batched reader of their earlier sorties only sums count, air kills and ground kills. It does not count deaths, and it gives no way to pass those earlier sums on to the results. The career figures therefore come out incomplete or wrong on a second pass. A pass that starts from the stored last death should give the same career figures as a pass that walks the whole history.

Today ReadEarlierTotals finds the highest last sortie among the batch's pilots and streams one statement over sorties with id below it. It selects pilotid, id, eAir and the sum of the seven ground columns. Rows are kept only for pilots whose own last sortie bounds them, and each kept row adds to that pilot's TSums count, air and grounds. That is enough for TotalsBefore, which fills TPilotTotals. The career view also needs deaths, and deaths are not a column. A death depends on the sortie's end matching the settings' list of ends that kill. So I add SortieEND to the select, pass TSettings into ReadEarlierTotals, and bump a new deaths field whenever IsDeathEnd holds for a non-null end. The existing call sites, including the pass-reads test, have to pass settings.

To hand these sums out, I add an override of the CareerBefore hook on TPilotSorties. Its default returns nullopt, so other readers stay unchanged and the kept result marks the career as not known. The batch's override returns an empty TCareerSums when the pilot has no last sortie (LastSortie <= 0), because nothing lies before it. It returns nullopt when the earlier read failed, since earlier_read_ is left false in that case. Otherwise it looks up earlier_ with at(). That relies on every pilot with a positive last sortie having an entry once the read succeeds, which I should check against how the loop seeds earlier_.

A test should pin down that a pilot with a stored death gets the same career sorties, deaths and air kills on the second pass as on the first, where everything is walked. It should do the same for a pilot with no deaths and some ground kills.